Laying out a station with `ovx init` today creates the folders and the installed registry but no monitor database, so a fresh station has no shipped monitor list. There is also no way to choose the display adapter when the station is laid out. Init should install the shipped monitor database. It should accept an optional adapter, given as a preset name or an adapter file, and report it. The tour should go on to show the adapter, the monitor database and the colour model, so that a new station can be checked in one pass.

Right now BootDefaultStation boots the host, creates the folders and writes the installed registry, and nothing else. InitStationCommand calls fs::create_directories on the root. That call throws on failure, so a bad root never reaches the friendly "could not lay out the station" message. TourCommand prints the C: tree and the registry key, then shuts down. It says nothing about the adapter, the monitors or colour handling.

I want the default station to be complete, so I'm chaining the shipped OVX.MON install into BootDefaultStation. It comes from OVX_DATA_DIR and goes into kMonitorFolder. A failure there then counts as a layout failure, which is the right result. Adding the adapter as a new parameter of InitStationCommand, defaulted to empty in the header, keeps current callers working. host::adapter::UseConfig has to run while the station is still booted, so it goes before ShutdownStation. I only try it when the boot succeeded and an adapter was given. Otherwise a layout failure would be hidden behind an adapter error. A UseConfig failure prints its reason and returns 1. I'm switching create_directories to the error_code overload and letting BootDefaultStation report any failure.

For the tour, I add an adapter section using driver::PrintAdapterTour, the monitor database tour, and a colour model section. ColourModelTour returning nonzero means the display takes no gamma ramps, and that should print as a note, not count as an error. These printers probably write through their own FILE paths, so I flush stdout after each section heading and at the end to keep the output in order. Tests should pin down four things: init with an unknown adapter returns 1 with the reason; init without one behaves as before; the monitor database exists after init; and the tour output contains the new sections in order.